The end-to-end test that starts the real encoder executable with stored settings takes longer than it needs to. Every data row launches the program, waits for the Icecast mount and probes the stream, yet some rows add little. The 0644 settings-file case is already covered by the world-writable one, and the stalled-device case could share a launch with another row. The test should run fewer launches while checking the same things. It should also be easier to read. The QML test fixture's unused recordings helper should go.

Today streamsAtStartAndClosesOnSignal has four rows, and each one starts the executable. A row with a mount waits for it to appear on the server and probes a listener for up to 4000 ms. The title-file rows also wait for two titles to arrive. The stalled row adds a one-second wait after suspending the desktop source. Each launch costs seconds, so trimming rows is the clearest gain. Every assertion should keep at least one row that exercises it.

The settingsMode column passes 0644 in two rows and 0666 in another. Both feed the same check: after Qt rewrites the file, it must be owner read/write only. 0666 opens the file to everybody, so it is the stronger starting point. 0644 proves nothing that 0666 does not. I drop the column and chmod the file to 0666 in every row that writes settings, noting in a comment that an older version could leave the file that way. The first-start row writes no settings. It still checks the permissions of the file the window itself creates, as before.

The stalled-device row has no title file and exists only to show that SIGTERM still ends the process when the device goes quiet without an error. The stall is applied after the title and codec checks, just before the signal. So I can fold it into the SIGTERM row that has the title file there at the start: titles are confirmed first, then the source is suspended. That gives three rows, each still covering something distinct: SIGTERM with a title file and a stall, SIGINT with a title file created later, and the first start with OpenGL asked for. One edge I want to keep in mind: with the stall combined, the metadata-error checks now also cover the shutdown of a stalled stream. That is extra coverage, not a weaker check. The cleanup slot already resumes the desktop source after every row, so the stall does not leak into later rows.

The output checks are four separate substring tests: a leftover QThread warning, a shutdown timeout, and two metadata messages. I collapse them into one loop over the failure strings, each reported with the full output. The OpenGL message check stays a QCOMPARE against openGLAsked, because it must appear exactly when asked for.

For readability, I move the member definitions into the class body. The helpers and servers go first under the class's default private access, followed by the private slots. This is a single translation unit, so the anonymous namespace around the TitleFile enum adds nothing and I drop it. moc handles slots defined inline, so nothing changes in how the tests are registered.

In the QML test fixture, recordingFiles is probably no longer called from any QML test. I want to grep the QML sources before removing it and its QDir include. recordingsFolder stays.

The tests should still pin down the following. The process exits normally with code 0 on either signal, including with a stalled device. None of the failure strings appear. The mount goes away afterwards. The settings end up owner-only and contain the window's defaults, such as samplerate=44100. aRecordingSurvivesAKill stays as it is apart from its layout.